The probe program that the self-extractor launches writes a report of its command line, working directory, folder and related facts. Benchmarks can't use that report to measure how long the extractor takes before the payload actually starts, or how much memory the extractor itself uses while it runs. The probe should also record when it began running, when its parent process (the extractor) was created, and the parent's peak working set. That way benchmark code can work out launch latency and the extractor's memory footprint from the same report file the tests already read.

Right now the probe reads MRV_PROBE_REPORT, opens that file and writes key=value lines: cmdline, cwd, folder and more. It honours MRV_PROBE_EXIT, MRV_PROBE_LEAVE and MRV_PROBE_SLEEP. Nothing in the report describes timing or the process that launched it. Benchmarks need both: how long the extractor took from its own creation to getting the payload running, and how much memory the extractor peaked at. The probe is the only thing running inside that window, so it is the natural place to sample both values while the parent is still alive.

The start time should be taken first thing in main, before getenv and fopen, so the report work doesn't push it later. I'll use GetSystemTimePreciseAsFileTime because GetProcessTimes reports creation as a FILETIME on the same 100ns UTC scale. Then the difference between parent_created and started is directly meaningful, and I'll print both as raw 64-bit tick counts through a small helper that joins the high and low words. To find the parent I'll walk a Toolhelp process snapshot and match the current process id. Querying the parent through an undocumented NtQueryInformationProcess field is the other route, but the snapshot is documented and good enough here. After that I open the parent with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which GetProcessMemoryInfo needs, and read PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS.

Edge cases come next. If OpenProcess fails, for example because the parent has already exited or the id is 0, the probe simply skips both parent lines and the rest of the report is unaffected. Each query is written only if it succeeds. Parent ids can be reused, so a stale id could in principle point at an unrelated process. In the normal case the extractor waits on the probe, so this shouldn't happen, but a benchmark could check that parent_created is earlier than started. The snapshot handle should really be checked against INVALID_HANDLE_VALUE too. Process32First fails cleanly on a bad handle, so the loop just doesn't run, but CloseHandle on it is still sloppy. Linking psapi may also need a look in the build, depending on PSAPI_VERSION.

Anything that parses the report has to tolerate the new keys, and the benchmark harness has to read them. A test should check that started and parent_created are present and that parent_created <= started when launched by the extractor. It should also check that parent_peak_ws is nonzero, and that the existing fields still come through unchanged.